The test sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Includes are not in order. A single-statement `if` is sometimes split over two lines and sometimes kept on one. In some files pointers and references bind to the name (`char *`), while others bind them to the type.

I want every test file brought to the project's agreed style, with no change in behaviour. Later changes should then show only real edits, and reviewers should not have to look past whitespace noise.

The layout of the recording test file and its siblings has drifted. In this file the include block lists QRadioButton before QPushButton. The `lines` helper puts the body of a one-statement `if` on a second line. Several statements run well past the width that neighbouring code respects: the cleanup loop in the init slot with its ternary of removeRecursively and QFile::remove, the tab row in the recording-files data table, the QCOMPARE calls against golden files, and the SaveFile filter check. The serial-line test has the same drift. It writes `const char *text` and `const QString &path` where the other tests write `char*` and `QString&`, and it splits `if (fd >= 0)` and the poll and deadline checks over two lines each.

There is no bug behind this, only inconsistency. It matters because any real edit to these files currently picks up incidental reflowing, and that makes review harder. I want one canonical form so that later changes touch only what they mean to touch.

I will not hand-edit the worst spots. I will run the project's formatter over the test sources and accept its output, because a mechanical pass can be repeated and checked, and a hand pass cannot. The style I apply binds `*` and `&` to the type and keeps short `if` bodies on the same line. It wraps long expressions at the column limit and sorts includes alphabetically. That is why `if (!out.isEmpty() && out.last().isEmpty()) out.removeLast();` collapses onto one line. It is also why long QCOMPARE calls break after the first argument, and why the keys and tips arrays in the panel layout test are laid out in aligned columns. The same pass applies to every test file, not just this one, or the inconsistency simply moves.

The points to watch are the ones where formatting could touch meaning. String literals must stay whole. The Data Files filter string has to keep its exact text, moving onto its own line inside QStringLiteral rather than being split. The golden titles such as "No.s\tDate Time\tdB\t\r\n" and the expected window captions must also stay byte-for-byte the same. The ternary in the cleanup loop only gains a line break, so both `void(...)` arms stay intact. Sorting includes could in principle expose an ordering dependency. These are self-contained Qt headers, so swapping QPushButton and QRadioButton should be harmless, but I will still build every test target to be sure. Comments such as "every tick takes a sample" and "no extension is added" must stay attached to the same statements.

Nothing outside the tests needs to change for this. If the formatter configuration itself is not yet settled in the project, that still needs a look, so that the test sources and the rest of the code agree on one style rather than two.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes exactly as before. The golden-file comparisons, such as recording_empty.dvrk and 0323101530.dvrk, and the data-driven rows must give identical results. Running the formatter a second time over the result should produce no further edits, which shows that the files have reached the stable form the style defines.